A remote session cannot sign in today with the User or Manager password kept in the settings. Remote clients should be able to authenticate with one of those passwords and get the matching operating mode. A blank, unset password must never let anyone in.

RemotePort is the abstract interface the remote side goes through for presets, the event report and line listening. It has nothing for sign-in, so the remote code has no way to tell whether a password exists or whose it is. I don't want the remote layer reading settings or digests directly, so I add two pure virtuals to the port. passwordSet() lets the remote side tell the client up front that sign-in is possible. checkPassword(entry) returns an OperatingMode: Manager, User or None. Returning a mode rather than a bool saves the caller a second check. The comparison against the stored digests is deliberately slow, so callers should probably invoke it only once per attempt and keep it off any hot path.

The edge cases are a blank stored password, which must never match even a blank entry, and which role wins if both passwords happen to be equal. Every RemotePort implementation, including test fakes, needs both methods, and the remote session handling must call them. Tests should pin down that a User entry yields User, a Manager entry yields Manager, and a wrong or blank entry yields None. passwordSet() should report false when both passwords are blank.